The canvas does not visibly show the current pixel selection, so users cannot see which area they have selected before acting on it. The selection shape should be drawn on every canvas that uses the shared overlay set, above the pixel area limit indicator.

addSharedCanvasElements builds the overlay stack that canvases share. It adds the symmetry axis overlay at 401 and the pixel viewport limit overlay under cCanvasElementPixelAreaLimit at 9000, among others. Nothing in it draws the pixel selection, so a selection can exist in the project with no visual feedback. I am adding a TPixelSelectionCanvasOverlay here, keyed by cCanvasElementSelectionShape and given the project so it can read the selection. I am adding it in this shared function rather than in each canvas setup so every canvas picks it up. I give it 9010 so it sits just above the 9000 limit overlay. I am assuming the higher value means it sits on top, which I still need to confirm against TCanvasElementStack's ordering.

It is added with false like its neighbours. That second argument's meaning is not settled, so I should check it matches how this overlay is meant to behave. The overlay class and the cCanvasElementSelectionShape identifier need to exist in their own files, and the new header gets included here. A test should pin down that the shared stack contains an element under cCanvasElementSelectionShape, and that it draws nothing when there is no selection.